The Multi View window is an empty placeholder today, so the camera window's multi-view button shows nothing useful. It should show up to nine pictures of the current folder as a three-by-three grid. Each picture sits in a landscape or portrait slot with the start of its name beneath it. A left click closes the grid, and a right click offers to print it.

Right now Roriruv3 is a bare QWidget with only a constructor. Command8_Click in the camera window is an empty stub, so there is nothing for it to fill. I'm rebuilding the window on ViewerWindow, the same base the zoom window Roriruv2 uses. That way it gets the twips placement, the background colour and the hidden creation from the shared base rather than duplicating them. I'm giving it three fixed arrays of nine controls: Image1 for landscape slots, Image2 for portrait slots and Label1 for names. These stay public so Command8_Click can pick a slot per picture and set the captions directly, the way SizeZoomWindow reaches into Roriruv2.

Both image arrays route their mouse-down to one shared handler, because the slot index doesn't matter. Left click closes the window. Right click confirms a print. I'm adding an m_closing guard so a second click while the close is in progress does nothing. If a print fails, the grid should probably stay open. Tests should pin down the nine-cell layout, which slot each orientation uses, left-click closing and reentry during close being ignored.